Test and scenario code sets the simulation tick on a StationRun by writing its public tick field directly. Changing the tick should go through the run itself, so that the run can react to the change instead of a bare assignment. All scenarios that override the tick need to follow this.

Today AllDataIntoTwo and FullIntoOne build a StationRun and then assign run.tick = tick before calling RunUntil to wait for AllOnLine. The idle-station scenario elsewhere does the same with a fixed 5ms tick when followInterval is false. A bare field write means StationRun gets no chance to recompute anything that depends on the tick. That is probably the reason to move to a setter, SetTick. I switch every direct write to run.SetTick(...), keeping the same value and the same spot right after construction, so the behaviour should not change.

Other files may still write tick directly and need a look. Any such write probably breaks to compile if the field stops being public. A test should pin down that a run whose tick is set through SetTick still reaches AllOnLine within the 30s limit. It should also show that the per-tick pacing matches what the old direct assignment gave.